The main window gets its icon from an SVG file that has to be found at run time, either the installed copy or the one in the source tree. The window should no longer carry a custom icon. The window description and its test should then stop depending on that file being on disk.

Right now `MainWindowDesc` carries an `iconPath`. `mainWindowDesc` fills it from `myIconPath()`. The Qt `createMainWindow` calls `setWindowIcon` with a `QIcon` whenever the path is non-empty. The `TitleSizeAndMenu` test checks that the path is a regular file named `my_icon.svg`, so the test passes or fails depending on where the SVG happens to sit. I could keep the field and just return an empty string, since the empty case already means "no icon". But that leaves a field nobody fills, a dead branch and a dangling include. Removing the whole path is cleaner.

So I drop `iconPath` from the struct and the trailing initializer in `mainWindowDesc`. I also drop the `resources/my_icon.h` include there, the Qt icon branch with its `QFile` and `QIcon` includes, and the `<filesystem>` include in the test. Whether `my_icon.h`, its source and the SVG are still referenced by the build or anything else needs a look. The test should keep pinning down the title, the 1024 by 750 size and the five-entry menu bar, with no file-system check.